When the display asks a maximised window to restore, for example because a pager toggles its state, the window is restored even if the program has hidden it. A maximised form that went to the task bar with its owner then reappears on its own while the owner is still an icon. Requests from the display should leave a hidden window hidden and maximised, so it comes back maximised when its owner is restored.

In `HandleWindowEvent`, an `UnmaximizeRequest` sends `WM_SYSCOMMAND` with `SC_RESTORE` whenever the window's style has `WS_MAXIMIZE` set and `WS_MINIMIZE` clear. Visibility is never checked. The restore command shows a hidden window as a side effect. So a form the program hid while it stays maximised pops up again, even though its owner is minimised. I will require `WS_VISIBLE` as well, by masking the style with `WS_VISIBLE | WS_MAXIMIZE | WS_MINIMIZE` and comparing the result to `WS_VISIBLE | WS_MAXIMIZE`. That keeps the test to one expression over the style bits the branch already reads. I use the window's own visible bit rather than a visibility that takes its ancestors into account. What matters is whether this window itself is shown, and the owner here is not a parent in the child-window sense. The maximise path probably already skips a window that is maximised, but I will exercise it too.

The test creates a visible owner and a form owned by it, and maximises the form. It then hides the form with `SWP_HIDEWINDOW` and minimises the owner. After that it sends both an unmaximise and a maximise request. For each, it checks that the form receives no `WM_SYSCOMMAND`, stays invisible, and is still zoomed, so it returns maximised along with its owner.